Some Ogg Vorbis files make the decoder effectively hang. When a stream states no frames, vorbisfile's guess at where the stream starts divides 0 by 0 and asks for a seek near 2^63. Our stdio callbacks pass that seek straight to the file. On tmpfs the seek succeeded, and vorbisfile then stepped back 64 KB at a time from there. vorbisfile should only ever see the bytes that hold the file's Ogg pages. Any read, seek or position it asks for must stay inside that range, and out-of-range seeks must be refused, so bad headers fail quickly.

Today the read, seek, tell and close callbacks handed to vorbisfile are thin wrappers over a bare `std::FILE*`. `SeekCallback` forwards any offset and origin to `PAL::SeekFile`, and `TellCallback` reports the file's absolute position. Nothing limits vorbisfile to the bytes we already identified as the Ogg pages. When vorbisfile computes a nonsense offset, the seek goes through whenever the filesystem accepts it. vorbisfile then walks backwards from near 2^63 in 64 KB steps, which never ends in practice.

I could special-case the divide-by-zero input by rejecting streams that state no frames before opening. That only covers one way to produce a wild offset. A better fix is to make the datasource describe the file's pages: an `OggFileSpan` holding the file, the span's `begin`, its `size`, and a `position` relative to `begin`. Every seek is checked against `[0, size]` before touching the file. Reads are clamped to what is left in the span. Tell reports `position`. As a result every offset vorbisfile keeps, in `offsets` and `dataoffsets`, is relative to the span, and any impossible seek fails at once.

The seek check has to work with the extreme offsets, `ogg_int64_t` max and min. I resolve the origin to a base `from` of 0, `position` or `size`, and refuse any other origin. Then I test `offset < -from || offset > size - from`. Because `from` always lies in `[0, size]`, neither side overflows, and I never compute `from + offset` until it is known to fit. If `PAL::SeekFile` itself fails, `position` is left alone, so the span never disagrees with the file. Reads return 0 for `size == 0` or when nothing is left. Otherwise the count is capped at `left / size`, and `position` advances by what `fread` actually returned. Close closes the file if there is one, resets the span to empty, and returns the `fclose` result.

Other code depends on the old absolute view. `FindUnsafeOggLink` reads `ogg.datasource` as a `FILE*` and saves `PAL::TellFile` to restore later. It must now take the file from the span and save `span.begin + span.position`. It also has to add `begin` to vorbisfile's link offsets before reading setup packets. Whatever opens the file must build the span and seek to `begin` before calling open. The callbacks need to be reachable from tests, probably through a getter returning the `ov_callbacks`. Some test helpers (`OggPages`, `ReadBytes`, `Reseal`) are moving into the shared `SoundTest` namespace, and the new test will use the shared `MakePattern` and `WriteBytes` helpers.

The test writes a 200-byte pattern and opens a span over bytes 50 to 149. It seeks the file to 50 itself. Reading 30 bytes should return pattern bytes 50 to 79 and tell 30. A table of seek cases then runs from position 40 each time:
- in-range SET, CUR and END seeks, including both edges 0 and 100;
- one past each edge;
- the extreme values from every origin;
- max minus 65535;
- an unknown origin, 7.

Each case checks the return value, the reported position, and that a one-byte read yields the pattern byte at that spot, or nothing at the end. That last check pins down that the underlying file really stands where the span says, including after a refused seek.

Finally, from position 90, a 300-byte request must return exactly 10 bytes, the next read must return none, and tell must report 100. Close must return 0 and leave `span.file` null.